Time steps drift or read wrongly for several kinds of layer. A raster whose band interval is in months or years gets its band times from a fixed-width step, so a monthly series slides off the first of the month. An integer field holding years is stepped as plain numbers, not as the years they stand for. Text time fields and date fields that need a time-zone reading are stepped by their raw values, not by the moments they mean. Steps, ranges and labels should follow the real calendar and the display zone, so the slider shows and filters the right times.

Right now `CollectRasterSteps`, when there is no usable step list, gives each band `RasterStartTime + (band - 1) * step_minutes`. `step_minutes` is `RasterInterval` times `UnitMinutes(RasterIntervalUnits)`, which is a fixed number of minutes per unit. That works for minute intervals. For "m" and "yyyy" no fixed width can be right, because months and years vary in length, so band times drift away from the calendar as the band count grows. `CollectFeatureSteps` has three gaps of its own. Every Integer field becomes `kTimeFieldLong`. Every field, text or date, is stepped by `gis::UniqueValues` on the raw values. Nothing reads the values through the layer's time reading or zone.

For rasters I want to count calendar units from the start time, band by band, with `modDateTime::AddIntervals` and a `{RasterInterval, unit}` interval. A small helper will turn the unit code into a calendar unit through `modDateTime::UnitOfCode`, and give nothing for minutes, so minute rasters keep the current arithmetic unchanged. I prefer counting from the start each time over adding one interval at a time. Adding month after month would let a clamped month-end, say after February, carry forward into every later band. The existing INT32 range check on `minutes` stays, because calendar arithmetic over many bands can overflow too.

For integer year fields, the record gets a `TimeInYears` flag that makes the type `kTimeFieldYear` in place of `kTimeFieldLong`. Each unique value is then stored as a step holding 1 January of that year, so the slider deals in real dates and not bare integers. The calendar only covers years 100 to 9999. Outside that I raise overflow (error 6) with a message that names the year, and I do not clamp it quietly. The layer-side setter in the data object catches the failure, restores the previous reading and reports it to the client, so a bad year does not leave the layer half converted.

For text fields, and for date fields whose reading is not the identity, I want steps taken from the times the values stand for. The table's data can give `TimesOf(field, reading)`, with an order and sorted linear times. I walk that order and add a date step only when the linear time differs from the previous one, so different spellings of the same instant collapse into one step. If no row reads as a time, for example date-time group texts, this returns false and the old unique-value path runs, so those layers keep their current steps. Date fields with an identity reading also stay on the classic path.

Because the reading, meaning the zones, may have changed since the steps were last collected, I reapply it first with `ApplyTimeReading` when the layer uses its own table, and I reset `TrackFixes` so that cached track fixes are rebuilt and do not go stale. When `IncludesTimeSteps` is false I use a default `TimeReading`, so join-table layers keep their current reading. The slider side also needs work outside this file. It needs an interval unit, a calendar step count and fitting, and calendar-based positions for layer ends. The data object needs `IntervalUnit`, `TimeAfterInterval` and `TimeInYears` accessors.

Tests should pin down several cases. A monthly raster's band times should land on the same day of successive months, with the behaviour at month end fixed by whatever `AddIntervals` defines. A yearly raster should do the same by year. Minute rasters should be unchanged. An integer year field with `TimeInYears` set should yield 1 January dates, and a year below 100 should raise error 6. A text field with duplicate instants written differently should give distinct sorted steps. A text field with no readable times should keep its raw unique strings.